Several of the rig's kernel-module test programs each carry a private copy of the same load and unload code: open the .ko file, call finit_module, and call delete_module with O_NONBLOCK, returning the errno on failure. One of them writes the unload syscall inline. These copies should be replaced by a single shared way to load and unload modules that gives the same errno results, so the tests stay consistent and can't drift apart.

In this test, a static load() opens MOD_KO with O_RDONLY|O_CLOEXEC and returns errno if that fails. Otherwise it calls SYS_finit_module with empty params, closes the fd, and returns 0 or errno. Unloading is written inline as syscall(SYS_delete_module, "meshfwd_filter", O_NONBLOCK), so check_int there compares the raw syscall return, not an errno. The wanport and mt753x tests have near-identical load/unload helpers, and another test folds both into set_loaded. Every test already includes the shared check header, so I'm putting module_load and module_unload there as static inline functions, after check_str. That header then needs fcntl.h, sys/syscall.h and unistd.h.

A separate helper file with its own build step isn't worth it for two small functions. Behaviour has to stay the same: errno on failure, 0 on success. That matters because tests expect EIO and ENOENT from failed loads. In this file the unload check moves from the raw return to an errno, but success is still 0. Each test's existing assertions stay as they are. Afterwards I'll probably look for any remaining stray finit_module or delete_module calls.